A warm start from the snow model's storage file does not continue from the same glacier storages. The ice, firn and snow contents per subbasin are written with only six decimals, so a restarted run starts from rounded values and drifts from an uninterrupted one. With tracers and glaciers, the concentrations of the storages' water should also be written, but since the file is written when the model is released, they never reach it. The file should keep each storage's exact value and the concentrations. Files written in the old format must still load.

Right now WriteStorageState writes each storage line as the subbasin code, a tab, the value in "%lf", and the comment. ReadStorageState reads the code and the value with "%lf" and then skips the rest of the line. Six decimals is all that survives a round trip, so a warm start uses rounded ice, firn and snow contents. The tracer block has a second problem. It is written only when tracer_count > 0 and glacier_runoff_concentration_ is non-empty. But the file is appended when the model is released, and by then ReleaseGlacierTracers has already cleared glacier_runoff_concentration_. So the concentrations are never written.

For the values, I keep the six-decimal column as it is and append the full value with "%.17g" after the comment. Replacing the first column would break every reader and every old file. "%.17g" round-trips a double exactly. On reading, instead of skipping the line, I read the rest of the line, find the last ')' that closes the comment, and parse a number after it. The six-decimal value stays the fallback: I use it if nothing follows the comment, which covers files written before this change. I also use it if the number is not finite, or if it differs from the rounded value by more than 5.1e-7 plus 1e-15 times its magnitude. That check means someone who hand-edits the readable column gets their edit, not a stale exact value. Using rfind rather than find copes with a comment that itself contains a parenthesis. A line with no ')' at all falls back too.

For the concentrations, I stop clearing glacier_runoff_concentration_ in ReleaseGlacierTracers and clear it in ReleaseMemory instead, so it outlives the tracers until the file is written. At write time tracer_count can no longer be trusted, so I derive the number of tracers from the array's size. SetupGlacierTracers sizes it as (tracer_count + 1) × (soil_zone_count + 1) × 3, so I divide by subbasins × 3 and subtract one. An empty array gives a negative count, and then nothing is written, which matches a model without glacier tracers. The reader still gates the tracer block on tracer_count, which is set when it runs after construction. That should be fine, though the label and line layout must stay as ReadGlacierRunoffConcentrations expects.

The header comment describing the file format needs the new trailing value documented. I should also check that nothing else between ReleaseGlacierTracers and ReleaseMemory expects the array to be gone.

Tests should cover several cases. Values with more than six significant decimals must survive a write-and-read exactly, bit for bit. An old-format line, ending at the comment, must still load its rounded value. A line whose exact value disagrees with the six-decimal column must yield the six-decimal value. A garbage or non-finite trailing token must also fall back. With tracers and glaciers, the file written at release must contain the tracer count line and the concentrations, and reading that file back must restore them.